When the program is launched with Qt toolkit options such as -geometry, -title or -reverse, it should ignore them. It reads no command line, so its window must keep its usual title, size and centred position, and it must still exit cleanly on close.

The existing startup test launches the program with no arguments and checks the window opens centred and closes from the title bar. Nothing pins down what happens when arguments are passed. Qt's application object parses options like -geometry, -title and -reverse from argv if it is handed the real argc/argv. A window could then pick up a different title, size or position, or right-to-left layout, although the program is meant to read no command line. I'll probably make the program hand Qt an empty argument list rather than filter individual options, since filtering would miss others Qt honours.

The test starts the program under xcb with those three options. It looks the window up by kWindowTitle, so a changed title fails at the assertion. It checks that the client area still has kClientWidth by kClientHeight and that x is still centred on screen.bounds(). Then it closes the window and expects exit code 0. The leak suppression environment matches the other test.